When a journal directory block is an htree root whose ".." entry has a zeroed inode, the reader no longer recognises the block as an index. It then parses the index bytes as directory entries and can report bogus names. A damaged ".." should still mark the rest of the block as index, as an intact one does.

Right now ReadDirectoryBlockNames accepts the ".." entry at offset 12 only when its inode is nonzero. The htree early return lives inside that branch. So on a root block whose ".." inode was wiped, the branch is skipped, htreeIndex stays false, and the loop keeps walking into the dx_root index data. That data can produce plausible-looking names, and a stray "." or ".." can also fall through into EntryIsPlausible and get emitted as a recovered name.

I plan to drop the inode check on "..", so parentInode just records whatever value is there, zero included. I will move the root check out of the ".." branch so it fires at offset 12 whatever that entry looked like. I will also exclude "." and ".." from the names list. The test will also zero the inode at offset 12 on the root block and expect htreeIndex true with an empty Describe. Non-root blocks should still be parsed past offset 12 as before.